The comments that explain deliberate oddities in behaviour are scattered through the code and cannot be traced to any shared list. Each such comment, and each test that pins one down, should carry a stable quirk identifier. That way a quirk can be looked up, cross-referenced and kept intact on purpose.

In this file, tallyPods carries a comment explaining that only the character shown in a cell counts. A pod hidden under a trail or a raider is not deducted. showSaverRank explains that the first clear of each round uses the colours in effect, so from the second round on the screen flashes white and black. Both describe intentional behaviour, but nothing ties them to the catalogue of quirks used elsewhere. These two are D11 and C3. The end-of-game tests tag the tally test with D11 and the rank-screen test with C2 and C3, so the same codes belong here.

I prefix each existing comment with "Quirk <id>:" and leave the wording and the code untouched. A separate marker would be easy to lose when the comment moves, and this keeps a plain text search on the identifier working. Behaviour does not change, so the existing tests still apply. The sibling files get the same prefixes, and the tests get "// Quirk X." or "// Quirks X, Y." lines.